Built-in globals are made lazily, so `_global.hasOwnProperty("Date")` reports false until a script has touched `Date`. Real movies probe `_global` this way before deciding what to define. Built-in class constructors such as `Number` or `Date` also do not behave as instances of `Function`: they lack their own `__proto__` and `constructor`. In movies that ignore case (version 6), a lower-case name like "color" should still find the built-in. A built-in that a script deletes must stay gone. I also want coverage for members flagged 8192, which older movies must not see.

Today `Global` creates a built-in only when a name is looked up. It records it with `SetBuiltin` and defines it on `_global`. `HasOwnProperty` just asks the object's `HasOwnMember`. So a fresh `_global` claims to hold nothing it has not yet made. The constructors it makes get a `prototype` but no `__proto__` or `constructor` of their own. A script comparing `Number.__proto__` with `Function.prototype`, or `Date.constructor` with `Function`, gets the wrong answer.

I plan to route `hasOwnProperty` on the global object through a helper. If the member is present it is held. Otherwise, if the built-in was made before, it was deleted and must stay false. Otherwise the helper makes it on demand and asks again. I could instead build every global eagerly, but lazy making exists for a reason, and `MakeAll` stays for where it is wanted. When a native constructor with its own `prototype` is made, I also give it `__proto__` set to `Function.prototype` and `constructor` set to `Function`. This matches how a script's classes look. For case-insensitive levels I fold the name through a lower-case table built from the makers, system object names and global function names. That way "color" maps to "Color" in version 6 but not in version 7.

Edge cases for the tests. `_global` inherits nothing, so the test must lend it Object's method via `ASnative(101, 5)` before calling it. Deleting `Math` with the delete op must make `hasOwnProperty("Math")` false afterwards. An unknown name like "Nothing" must stay false and must not be turned into a member. Non-constructor natives should not get the Function link, so I check for `prototype` first. `Function` itself still has to hold its own `__proto__`. And `MAX_VALUE` on `Number` must remain an own member.

The version-9 flag test builds `{p: 1}` with InitObject, then calls `ASSetPropFlags` through raw CallFunction with 8192 set, then cleared. Reading `o.p` should give undefined then 1 in version 8, and 1 both times in version 9. I still need to check that the existing flag handling really hides 8192 members from movies older than 9. Probably it does, and the test pins that down.

Alongside this, clips gain inherited `onConstruct` handlers that run before the class constructor. That needs `ScriptClasses::InheritedValue` walking prototypes up to `SwfLimits::MaxNesting`, and it has its own display-list test. The tests in this file should pin down the exact traces for versions 6 and 7, the six class checks all true, and the version 8 against version 9 difference.